Packet counters currently live in one process-wide block, so every test and every receiver shares and resets the same global state. The counters should belong to whoever owns them and be passed to the code that reads them, including the trap-list export command, so tests can stay isolated and the receiver can own its own counts.

Today ExportTrapList takes only the format and the list, and gets its numbers by calling the free function SnapshotCounters, which reads a file-scope array of atomics in the counters source. Because that block is global, the export quietly depends on hidden state. Tests must call ResetCounters before each case and can still leak counts between cases. I am turning the counters into an owned object whose atomic slots are members, with CountPacket, CountGenericTrap, Reset and Snapshot as methods. The plain value copy is renamed PacketCountBlock, which frees the PacketCounters name for the live object.

In this file, WriteExport only formats numbers, so it takes the frozen PacketCountBlock. ExportTrapList takes the live PacketCounters by const reference and calls Snapshot itself, so the menu command still writes the current counts. I have to update the header declarations and the export tests. The test that checks the "where it was written" message box needs a default-constructed counters object. The byte-for-byte comparison should not change, since the block layout stays the same. The callers of the menu command still need a look, because they now have to pass in the counters owned by main.